With soft wrapping on, the caret cannot sit at the end of a wrapped row. The offset where one visual row ends is also where the next begins, and the view always draws the caret at the start of the next row. So End jumps to the end of the whole logical line. Clicking past a row's end leaves the caret before that row's last character. Moving up or down past a row's end lands in the wrong spot. Wanted: End goes to the end of the current visual row, and a second press goes to the line's end. Home goes to the row's start, and a second press goes to the line's start. Clicks and vertical moves past a row's end leave the caret drawn at that row's end.

Today contentRectForOffset finds the line and segment, then asks QTextLayout::lineForTextPosition for the row. At a soft wrap boundary that always returns the next row, because the boundary offset is the next row's textStart. offsetAtContentPoint works around this. When a click lands past a wrapped row's end, it steps back one character with previousCharacter, so the caret at least stays on the clicked row. The cost is that the caret sits before the row's last character instead of after it. Home and End in keyPressEvent only know logical line edges, taken from LineIndex.

The root cause is that one offset maps to two visual positions, and nothing records which one is meant. I'll add a caret affinity flag, m_caretUpstream, next to m_preferredX. When it is true, a caret at a soft row boundary belongs to the row it ends. The alternative the code suggests is to keep nudging offsets back by a character. That can never place the caret after the last character, so it can't give a real row end for End or for clicks. A flag costs little, and layout only needs to look at it at the boundary.

I'll put the row lookup in a helper, rowAt(offset, upstream). It returns line, segment, laid-out segment and row index. Affinity only matters with wrapping on and when the offset equals the found row's textStart; in that case I step back one row. Long lines are laid out as separate segments, so at row 0 of a segment whose range starts at the offset, the previous row is the last row of the previous segment. A second helper, visualRowRange, gives the row's character range. It also reports whether the row ends softly, meaning its end is before the logical line's end. moveToRowEdge needs that: End moves to the row end with upstream set, unless the row ends hard or the caret is already there upstream, in which case it goes to the line end. Home works the same way toward the start. contentRectForOffset, caretRect, ensureOffsetVisible and ensureCaretVisible all take the flag through. moveCaret gains an upstream argument and counts a change in affinity alone as a change. It only keeps the flag while wrapping is on.

For hit testing, I'd rather check against the midpoint of the row's last character than against rowEnd. When the point is at or past that midpoint on a row that wraps on, a caller that asks for affinity gets the row's end, and *upstream is set. A caller that doesn't ask keeps the old result, before the last character. The public offsetAt has no caret row to keep, so it stays on the old result. A row "wraps on" if it isn't the last row of its segment, or if more segments follow. moveVertically passes the affinity into offsetAtContentPoint and on to moveCaret, and it measures from the caret's upstream position.

The flag must never outlive the state it describes. It gets reset everywhere m_preferredX is: installDocument, documentSelectionRestored, setSelection and replaceRange. It also gets reset in documentTextChanged, along with m_preferredX, since any edit shifts text under both. That covers edits from elsewhere too, which today probably keep a stale preferred x. Empty rows need a guard so a zero-length row never claims upstream. I do that by requiring end > rowStart.

Tests should check several things. Clicking past the first wrapped row puts the caret exactly at that row's end. The caret rect stays on that row, to the right of the last character. offsetAt at the same point still returns less than the row end. In the long-line test, a wrapped End lands before the text's end, and a second End reaches it.